The rulers wake every 10 ms for as long as they are loaded and re-read the pointer and buttons whether or not anything moved, even while hidden. That is wasted work on an idle desktop. It also means some updates lag: after the scale mode changes, the position caption shows the new numbers only on a later tick, not at once. The rulers should react when the pointer or a button actually changes, and still be capped at roughly one update per 10 ms under a fast mouse. They should also refresh at once when they are shown, moved, or switched between scale modes.

Today `Rulers` starts a repeating 10 ms `tmrMousePosition` in `Load()` and runs `tmrMousePosition_Timer` on every timeout. It never stops until `Unload()`. The one special case is `PointerTracker::PrimeKeys`, which throws away the first reading so a click made before the timer started does not count as a measure press. Because everything hangs off that tick, a mode change waits for the next timeout before the caption updates. That is why the ruler test currently has to wait for "450,340" with `qWaitFor` after choosing absolute mode.

I want the pointer work driven by input instead. While the rulers are shown, I register an input handler on `PointerInput` that calls a `PointerChanged` slot. That slot runs the work straight away if at least `kPointerSpacing` (10 ms) has passed since the last run. Otherwise it starts a single-shot timer for the remaining time, rounded up to whole milliseconds. It does nothing if such a timer is already pending, so a burst of movement collapses into one deferred run. The work itself returns early unless the rulers are shown and loaded, and records when it ran. It also runs directly when the rulers are shown, when a ruler emits `moved`, and at the end of `ChangeMode`. Keeping the timer, single-shot rather than repeating, avoids polling while still holding the rate limit the old interval gave.

Priming moves to the show transition. Going from hidden to shown reads the pointer once and discards it, so presses made while hidden do not count. `PrimeKeys` and its flag then go away, together with their unit-test checks. Hiding and `Unload` must clear the handler and stop the pending timer, and `Unload` must also clear `mShown`. Otherwise a late timeout or input callback could run work on hidden rulers. The header comment on `PointerTracker` should now say snapshots are taken when the pointer or buttons change, not on a tick.

In the ruler tests, simply assigning `fake.pointer` or `fake.down` no longer triggers anything, because nothing polls. Moves and held keys have to go through fake helpers that also fire the input handler. One release is still assigned directly, and that is fine: the following move triggers a reading that sees the buttons up. The tests should pin down that the caption reads "450,340" immediately after the mode change, with no waiting. They should keep covering the measuring sequence, the red lines landing on exact pixels after successive moves, and cancelling with the right button.